On-screen buttons such as warp, title, quit and the scale steps fire whenever anything touches them while the left mouse button is held. The left button is also the fire button. So during play the ship, its shots or an enemy brushing against a button can change the level, reset the screen scale or end the game at random. A button should be pressed only by the mouse pointer, whether hardware or emulated, and only while the left button is held. Anything else touching a button must leave it alone. Tests should pin this down.

Today `ReactToContact` routes a button contact to `PressButton(id)`. That function checks only `PointerButtonHeld(1)` and then acts on the button id. It never looks at what touched the button. The existing tests rely on this: `ButtonsActOnlyWhileTheMouseIsHeld` and `UserScaleStepsStayWithinTheirLimits` press the title, quit, scale-up and reset buttons by passing `player` as the toucher. That works only because the toucher is ignored.

The cause is that the left mouse button does two jobs. While the player holds fire, every object that overlaps a button counts as a press. I will pass the touched index into `PressButton` and refuse the press unless `engine.objects[touched]` is a pointer. A pointer here means `isHwMousePointer` or `isEmuMousePointer` is non-zero. I could instead filter out known offenders by id, such as the ship, player shots and enemies. But that list would grow with every new kind of object, and scenery would still press buttons. Allowing only the pointer flags is the narrower rule and it matches intent. Keeping the check inside `PressButton` rather than in `ReactToContact` keeps the button rules in one place, and the inert buttons still never act. The main change belongs in the source that defines `PressButton`. The tests need to follow it.

In this test file, the two existing tests now need a real pointer object. I will add a small 4 by 4 thing at (10, 10) with `isHwMousePointer = 1` and pass its index in place of `player`. Everything else stays as it is. Buttons must still do nothing before `MouseButton(true)`, and the scale steps must still stop just past 4 and reset to zero. This also shows the pointer path does not change the existing behaviour.

A new table-driven test should pin down the rule itself. With the mouse held, a warp button is placed in each case alongside a toucher of a given id and pointer flags. The cases are the ship, a player shot, an enemy, plain scenery with id 0, the hardware pointer and the emulated pointer. `currentLevel` starts at 1. Only the two pointer cases should change it, to -1. The other four must leave it at 1. The pointer flags look like small signed fields, so the case struct holds them as `int8_t`, which needs `<cstdint>`. `SCOPED_TRACE` names each toucher so a failure says which one it was.

One edge case: the ship touching a button as the mover goes through `PlayerTouches` rather than this branch. The test therefore always passes the button as the mover and the other object as the touched one, which is the path being fixed.